The FITS menu commands read the system time directly when they stamp a file. Save as FITS fills in a missing date from it, and Quick Save uses it as the exposure start. Because of this, their output cannot be reproduced in tests or from the command line with a fixed time. Both commands should take the time from the application's clock instead, so results stay repeatable.

Right now the window's Save as FITS handler passes std::time(nullptr) into save_as_fits_command. That call turns a FITS date shorter than 10 characters into today's local date. Quick Save also passes std::time(nullptr) as the start to quick_save_fits_command, with 0 ms of exposure. The context already carries a clock in app.ports.clock, and the CLI quick-save step and label_image now read wall_time and local_time from it. These two handlers are the remaining places where the time comes from the system rather than from that clock.

For save_as_fits_command, I am dropping the time parameter and having the command read the clock itself. That matches what is happening to label_image, and it keeps every caller on the same time. quick_save_fits_command still takes a start, because an exposure sequence passes the real exposure start. So from the menu I pass a.ports.clock.wall_time() and 0. I then remove the <ctime> include. The tests need a fixed wall time set on the test clock, t.clock.set_wall_time, instead of a `now` argument. They should still pin the date fill ("2024-03-09"), that a full date is kept, and the Abort and Cancel paths.